Creating a bound function when memory allocation fails is not handled cleanly. When an allocation inside the bind path fails, the result should be an out-of-memory error value. No memory should leak, the target function's reference count should be left untouched, and a later attempt with enough memory should still produce a working bound function that keeps the target's name. This matters because it keeps the engine correct under memory pressure.

Fn_NewBound takes the target function and builds a new function object whose name comes from the target. The test I plan to write expects exactly two allocations that can fail on the way: the copy of the name and the bound record itself. If the first succeeds and the second fails, the copied name must be freed. Any reference taken on the target must also be dropped, or memory and refcounts drift. I want to check each failure point in Fn_NewBound and unwind whatever was already acquired. The output value should become JSANY_ERROR with code ERR_NOMEM instead of being left half-built. I also want the cleanup order to mirror the acquisition order. Folding everything into one allocation is an option, but keeping the name as its own copy matches how named functions are probably handled elsewhere.

The test uses Pool_FailNth to fail the nth allocation for n from 1 upward. Pool_FailedCount tells me whether the injection actually fired, and Pool_FailOff resets it. On each failure the test checks that MemUse is unchanged and that the target's refs stays at 2, one from the held value and one from the last eval result. The first run with no injected failure must yield an object named "named" that returns its argument when called. The test also asserts the failure count is exactly 2, so any extra or missing allocation in the bind path will show up.